Every sheet cell currently carries its own full properties record, so workbooks use far more memory than needed. Cells should share a common default, and rarely used texts should stay out of line. Code that visits or rewrites formula cells across the workbook must keep working under this model.

Right now ForEachFormulaCell reads sheet->Cell(col, row).Props.get() for each cell in the formula area and calls visit on every non-null record. Props is becoming a slot that can point at a shared default, or at a shared source copied from a neighbouring column. Reading through it could then hand visit a record that many cells use at once. RewriteWorkbookReferences writes SavedFormula back into that record, so a write could spread to cells it was never meant for. Visiting only cells that own their properties, through OwnProps, gives visit a record private to that cell. It also skips untouched default cells, which hold no formula anyway. Calling Props instead would force a private copy for every cell and undo the memory saving.

SavedFormula is now a TRareString, not a std::string. The find needs the underlying string through Str(). The assignment, Trim and clear calls probably still compile, but they need a check against that type. The other visitors elsewhere already make the same switch to owned properties. A test should confirm that renaming or deleting a sheet rewrites the SavedFormula of owned cells. It should also confirm that the shared default stays unchanged afterwards.